The compose screen's photo and video choices ("从相册选择"/"拍照" and "从手机相册选择"/"拍视频") never actually appear: the sheet-showing call does nothing. The tests hide this because they call the screen's button handler directly instead of pressing anything on screen. The sheets need to be real, visible sheets, with "取消" closing them and doing nothing else. The compose tests also need to reach them the way a reader does: through the toolbar button when the tip has none of that kind, and through the strip's "+" afterwards. Then a broken path fails a test instead of passing silently.

Right now the fixture's chooseOnSheet skips the interface entirely. It calls screen->sheetButtonClicked(tag, index) and advances one step. On the controller, showSheet is an empty body. So no test has ever checked that pressing the toolbar's photo or video button shows anything, what the sheet says, or that its cancel button is harmless. film() builds on chooseOnSheet with index 1, so every camera test depends on this shortcut.

The controller is moving to a real action sheet. showSheet will build one with "取消" as cancel, the first title as destructive and the second as the other button. It sets the sheet's tag and shows it in the view. The click arrives through the actionSheet delegate callback, which reads the tag off the sheet. Once that happens, sheetButtonClicked no longer exists, so the fixture has to change. The way to do it is to drive the screen, not to call the delegate method directly. Calling actionSheet(...) by hand would be the same blind spot under a new name.

How the reader reaches a sheet depends on what the tip already holds. With none of a kind, the toolbar button opens the sheet. With photos present, tapping imageBtn first shows the photos in the strip. The sheet then comes from the add cell placed after them, at item index equal to the current count in section 0. I cast that cell to MediaAddCollectionViewCell and tap its addButton. Videos differ: when videos already exist, the strip's "+" goes straight to the camera with no sheet. So film() has to branch. For a movie with videoCount() greater than 0, it taps the strip's add and advances. Otherwise it goes through chooseOnSheet. After that, the existing check that an ImagePickerController is presented still applies.

For edge cases, every step returns false instead of crashing. That covers a failed toolbar tap, a missing add cell, no sheet found, and an index beyond buttonViews(). chooseOnSheet now returns bool, so callers can assert on it. The call site in the permission test that ignored the result probably needs to assert now too, and any other user of chooseOnSheet needs a look. I keep a small helper that finds the shown ActionSheet through the harness, so tests can also check that no sheet is left after cancelling.

A test should pin down both sheets with an empty tip. It should check the tag (0 and 1110), three buttons in the expected order, destructive index 0 and cancel index 2. Tapping cancel should remove the sheet, present nothing, keep the compose screen on top and raise no alert. Once the tip holds a photo, a video and a voice clip, tapping each toolbar button should only switch the strip's load type, with no sheet and nothing presented. The existing camera tests then exercise the real sheet path through film().